Nothing checks that the command-line tool's `import` command turns a Moodle XML question bank into a test file end to end. A real bank mixes question kinds a test can hold with kinds it cannot, such as essays. Importing one should produce an encrypted test that holds exactly the questions the library importer yields. The run should still succeed, and its error output should name the bank and each skipped question.

The existing qvtool import tests cover GIFT and Aiken text, encryption, piping and broken banks, but not Moodle XML through the binary. So the library's `ImportMoodleXml` could drift from what `qvtool import` stores without any test failing. I want one test that takes a fixture bank under FIXTURES_DIR/banks, `solar_system.xml`, which probably needs adding with at least one essay question. It runs `import <bank> -o Planets.tst --password orbit`. It expects exit code 0, because skipping is a warning and not a failure. It also expects stderr to contain both the bank path followed by ":" and the word "essay", so the skipped question is named with its location.

Rather than hard-coding expected texts, I compare against the library. I read the fixture with `ReadWholeFile`, call `ImportMoodleXml` on the bytes, and assert that the stored count matches. Then I check each stored question with `SameQuestion`. This pins the CLI to the library's behaviour, including the HTML-to-text reading. One limit: the reference call uses default options, not encryption. If encryption's reserved field room cut a field differently, the comparison would catch it, so the fixture's texts should stay short.